The skin button and text controls still expose their state as Hungarian-prefixed members such as m_bDisabled, m_bPressed and m_bHover. Tests and pages should use the plainer names, and settings fields that are no longer kept (Kind, Family) should stop being asserted. This keeps the tests compiling and in line with the controls.

Today the list-camera test reads CPicButton::m_bDisabled in its ButtonEnabled helper. After Next it checks settings.Kind == 2 and settings.Family == 7 alongside the model, IP, MAC and admin ID. The button members are being renamed to m_disabled, m_pressed, m_hover, m_fill and m_clickable. Every reader of the old names breaks, including the footer code in CDlgNetWork::SetFooterDisabled, CPicDialog::PressForwardButton and the keyboard, network and skin-control tests. I rename each use rather than adding compatibility aliases, because aliases would keep two spellings alive.

Kind and Family are going away from the settings struct. The session fixture no longer seeds Kind, and the stale-index check watches ChangeID instead of Family. So here I just drop those two expectations. The model, ListedIP, MacText and AdminID checks still pin down that Next prepares the pick. The compare semantics stay the same: the test checks m_disabled == 0 just as it checked the old member, so a disabled button still reads as not enabled.